The codebase mixes conventions. Some code uses British "colour" spellings (the Colour type, ColourRed and friends, colour_ members, HexColour), and some uses American "color" spellings in user-facing strings and ViewSettings field names. Long boolean expressions also break lines in two styles, one leading with && and one trailing it. We want one spelling and one consistent formatting, so the code reads uniformly and is easier to search. Behaviour must not change.

Today ViewSettings::operator== compares every field in one long chain joined by &&. Each continuation line starts with && and is indented four spaces. ProjectionPage::Save breaks its ReadNumberField chain the same way. Elsewhere the code leans toward trailing operators and aligned continuations. I'm settling on one style: && ends each line, and continuation lines align under the first operand after return. In operator== this is purely layout. The same fields are compared in the same order, from sensitivity through animationIntervalMs, so short-circuiting and results stay identical. I'm not reordering or regrouping the comparisons, because that would make this a behavioural review instead of a cosmetic one.

The companion rename goes along with it. Colour becomes Color, and ColourRed/Green/Blue and MakeColour become their Color forms. The page members and HexColour are renamed to match. Since Colour is only a uint32_t alias, the rename is a mechanical search. Any remaining uses in files I haven't touched still need a check so the build doesn't break.

The header comment still says "Colours" in prose. That is harmless, but I should probably decide whether to update it too. There is nothing new to test for operator==. The existing tests, which probably include settings round-tripping through the document file and the JSON export, should pass unchanged. A quick compile plus those tests is the check that no rename was missed.